Property plumbing in the numeric box, and in the sibling text, date, format-mask and social-security boxes, is written out by hand as lambda pairs. Each bag-layout key that just stores a field, and each bound member that just forwards to a getter and setter, repeats the class name twice and picks a Variant conversion by hand. This is noisy. It is also easy to get wrong, because a mistyped conversion such as to_integer against to_long, or string_ref against to_string, compiles silently. I want these plain entries declared in one short line each. Persisted and scripted behaviour must stay exactly the same.

In numeric_layout, the MaxChars key is a default Variant(std::int16_t{0}) plus two lambdas. One writes max_chars_ from v.to_integer() and the other wraps max_chars_ back in a Variant. bound_members builds a MemberTable<NumericBoxBase> of five entries: Value, MaxChars, Text, OLEDragMode and OLEDropMode. Each pairs a getter lambda with a setter lambda that converts the Variant by hand, using string_ref for Value and Text, to_integer for MaxChars and to_long for the drag/drop modes. None of these lambdas does anything beyond direct field or accessor forwarding. The conversion choice lives only in that lambda, so it can drift from the member's real type.

I plan to use field_key<&B::max_chars_> for the plain bag key and T::bind(name, &B::getter, &B::setter) for the members. The Variant conversion then comes from the member or parameter type instead of being restated. I keep the hand-written lambdas where they do real work. In this file that means Text:shown, which routes through textbox(). In FormatMaskBoxBase, the bound FormatMask member stays as it is because its setter goes through set_format_mask rather than a plain setter. The same conversion applies to txtNorvText, txtNorvDate, FormatMaskBoxBase and txtNorvSocialSecurity so the style is uniform. I still need to check that every accessor bound here has the exact signature bind expects.

The edge cases are in the deduced conversions. setValue and setText currently receive v.string_ref(), so bind has to pass a compatible string view. MaxChars has to round-trip as a 16-bit integer so the saved bag type does not change. OLEDragMode and OLEDropMode were to_long and must stay 32-bit. The default values and names must not change, and the nullptr parent pointer stays. A test should persist and reload MaxChars and check its default and Variant type. It should also get and set each bound member through the Members table and compare the results with direct accessor calls.